Some receipt-buffer documents come out of the export with wrong header data. A cancelled receipt whose only line was voided, or a receipt holding only payments, has no line to take its transaction and receipt numbers, date, time and cashier from, so it gets whatever defaults the object holds. It should use what its card, payment, invoice and method-5 marker records say, and leave empty any field nothing told. Two input problems also need fixing. Method-4 times written with seconds are rejected and should be accepted. An invoice's "postal code and city" field without a space after the code should still split correctly.

Right now `ElParagon::ToString` always prints `nrTrans`, `nrPar`, `nrKasjera` and `When(data + czas)`. Those fields are filled only when the first `ElPosition` is added through `operator+`. A document that never gets a line still prints its initial values, which look like real numbers and a real date but are not. The payment lines have the same problem: each `ElPayment` is copied and given the receipt's `data` and `czas` before it is printed. So I need the receipt to know which of its header facts it actually learned.

I'll add two flags, `numbersKnown` and `whenKnown`. Both default to true, so every path that doesn't opt in prints exactly as it does today. The receipt-buffer reader can clear them with `Unknown()`. After that, `NoteNumbers` and `NoteWhen` fill them in. Each does nothing once the receipt has a line (`nPosCount != 0`) or once that fact is already known, so the first record to tell a fact wins. The first line sets both flags, because a line tells everything.

In `ToString`, unknown facts become empty strings. The receipt number in the bracket header and in the TRN record is empty if the numbers are unknown. The cashier is empty if the date and time are unknown. The transaction number is still blanked for a cancelled receipt, as before. For payments, I'll pull the PMT formatting out into a helper that takes the already-built `when` string, instead of copying the payment and overwriting its date. That way an unknown date reaches payment lines as an empty field, and `ElPayment::ToString` keeps its current output. The marker records carry their date and time in method 5's compact form. So `ElPosition` needs `DateOfMethod5` and `TimeOfMethod5` wrapping the existing `CompactDate` and `CompactTime`, which lets the reader convert them and skip the date, time and cashier of a marker whose date or time does not parse.

`DottedTime` currently throws as soon as there are more than two parts, so a register that writes seconds gets its whole line rejected. The time of a line is its hour and minute, so I'll accept a third part only if it is an integer from 0 to 59 and then discard it. More than three parts, or seconds outside that range, still raise `EConvertError`.

`SplitCityAndCode` splits on spaces and takes the first all-digit-and-hyphen word as the code. That fails when the code is written directly against the city, and it also collapses the city's inner spaces. Scanning word by word can't fix the first case. Instead I'll go character by character: digits and "-" go to the code, everything else to the city, and the city is trimmed at the end. A "-" with a letter on both sides belongs to the city name, as in Bielsko-Biała. To count the Polish letters of Windows-1250 as letters, I'll treat a character as a letter when its upper and lower case differ, rather than using an ASCII range. A "-" at either end of the field, or next to a digit or space, goes to the code. Digits anywhere in the field now go to the code too, which seems right for a field meant to hold only a code and a city.

Tests should check the following. "12:30:45" gives the same value as "12:30". "12:30:60" and a four-part time throw. "00-950 Warszawa", "00-950Warszawa", "Warszawa 00-950" and "43-300 Bielsko-Biała" each split correctly. A receipt marked unknown and given no line prints empty numbers, cashier and date, including in its PMT lines. When such a receipt is given numbers and a date, they appear, and a second note does not override the first. After a line is added, later notes change nothing.